The tile-back pictures now also come in a double-size version for high-DPI screens, but the resource check only verifies the base-size shirts. A broken, missing or merely pixel-doubled large picture would pass unnoticed. The check should read every double-size shirt and confirm that it has the right size and storage, the same look and mask as its base picture, real detail of its own, and finely cut corners. It should also keep the black number readable. The gradient shirt should no longer be exempt from that readability rule. Instead, the check should confirm it really runs from black to white.

Today `checkResources` loads each shirt through `loadAndReport`, which rejects anything over `maxFileBytes` (8 KiB). It then runs `checkShirt`, which is hard-wired to `shirtSize`: the size check and the "corners are not rounded" probe at pixels (1, 1) and (last − 1, last − 1) only make sense at base scale. `checkShirtSet` then compares the set. For the shirt at index `darkShirt` (14) it skips the "too dark for a black number" rule, with only a comment saying the gradient starts dark on purpose. Nothing confirms that the picture is actually a gradient.

The generator now writes each shirt at every scale in `shirtScales`, named by `shirtFileName(index, scale)`. The larger pictures go through a libimagequant-based `toIndexedFine` and are therefore bigger files. So I make `checkShirt` take a scale: the expected size is `shirtSize * scale`, and the rounding probe moves to (scale, scale). I fold the load-and-check loop into a `loadShirts(checker, dir, scale)` helper that allows 16 KiB for the doubled files. The doubled pictures only get compared once both sets have loaded cleanly.

The hard part is catching a lazy upscale. Mean-colour or whole-image difference checks would happily pass a copy with doubled pixels. Instead I compare each 2 × 2 block of the large picture with the base pixel it stands for. A block only counts as "structured" when its base pixel differs from an opaque 4-neighbour. Among those blocks I measure the share that is not one colour. Bevels and stripes that fall on whole base pixels legitimately stay uniform, so the threshold has to be low: 0.05. A picture with no structure at all gets a detail of 1.0, since only its rim can show refinement.

The mask gets two checks. A block that is all opaque or all transparent must match the base pixel's opacity. A partly opaque block must lie on the base rim, meaning a 3 × 3 neighbourhood that mixes opaque and transparent, with off-image pixels counted as transparent. There must also be at least 8 such partial blocks, or the corners are just the base staircase. The mean opaque colour may differ from the base by at most 4.0 in any channel. The doubled number area must reach the same `minNumberAreaLuminance` of 120.

For the gradient I drop the exemption and add `runsBlackToWhite`. Along the middle row the luminance must never fall, must be exactly 0 at the left edge and exactly 255 at the right edge. I run this on both sizes of shirt 14. Because the exemption goes, shirt 14 must now pass the number-area rule. I still need to look at the generator to confirm the gradient design leaves the number area light enough. I also need to confirm that quantisation keeps pure black and pure white at the ends; the undithered fine conversion probably does, but that needs confirming.

A test should pin down the failures the new checks exist to catch. A doubled file made by pixel-doubling its base picture must fail both the detail check and the finer-rim check. A doubled picture with a partly transparent block away from the rim must fail the mask check. A reversed or darkening gradient must fail. A doubled file over 16 KiB must fail. Finally, running `--check` on freshly generated resources must pass at both scales, with the printed detail, rim-block and mean-difference figures giving a baseline to watch.